The fault-injection shim that wraps libc calls is full of near-identical wrapper bodies. The open and openat families each have their own macro that differs only in the leading parameters, and fsync, fdatasync, link, linkat, rename, renameat and renameat2 are each spelled out by hand with the same "fail if this is the chosen call, else forward" body. Adding another hooked call means copying boilerplate and risking a mismatch in the forwarded arguments. I want the duplication folded away so each hooked call is declared in one line, with behaviour unchanged.

Right now the shim has two macros, DEFINE_OPEN and DEFINE_OPENAT. Both pull the optional mode out of the varargs with mode_arg, check opens_for_writing(flags) together with hit(OPEN), call REAL(name), and pass the result to remember(fd, flags). The only difference is that openat takes and forwards an extra dirfd in front of the path. After them come seven hand-written functions: fsync and fdatasync check hit(FSYNC), link and linkat check hit(LINK), and rename, renameat and renameat2 check hit(RENAME). Each one returns -1 on a hit and otherwise forwards its own parameters to REAL of the same name.

The duplication matters because every copy has to repeat its parameter list twice, once declared and once forwarded, and nothing checks that the two agree beyond the compiler's prototype checks on REAL. I want one place that defines each shape of wrapper, so a new hook is a single line whose behaviour can't drift from the others.

For the open family, I'll make one DEFINE_OPEN that takes the leading parameters and their names as parenthesised groups, plus a tiny UNPACK(...) macro that expands to __VA_ARGS__. Writing UNPACK lead then strips the parentheses, so (const char *path) and (int dirfd, const char *path) both splice in cleanly before int flags. The varargs handling has to stay in the body, because va_start needs flags as the last named parameter, and both shapes keep flags in that position. I did think about letting the whole parameter list be a single macro argument, but the macro needs flags by name for va_start, mode_arg and remember, so splitting off only the lead is the least awkward form.

For the simple hooks, a DEFINE_HOOK(kind, name, params, args) fits without any UNPACK, because the parenthesised params and args can be pasted straight after name and REAL(name). All seven functions return int, so hardcoding int as the return type is fine. write and close have extra logic and stay hand-written. Commas inside the parenthesised groups are protected from macro argument splitting because they sit inside parentheses, so multi-parameter lists like renameat2's pass as a single argument. I need to copy each parameter type exactly, especially unsigned int flags on renameat2, so the wrapper's signature matches the libc prototype. Otherwise the compiler will reject it as a conflicting declaration.

Nothing outside this file should need to change. REAL, hit and the kind constants are used exactly as before, and no wrapper's exported symbol or signature changes. I should still check that REAL(name) expands correctly when name comes in as a macro parameter. It did already inside the old DEFINE_OPEN, so that should be fine.

Tests should pin down that behaviour is unchanged. Each wrapped call should still fail with -1 when its kind is the selected hit and forward normally otherwise. openat should still forward dirfd and the mode given with O_CREAT or O_TMPFILE. Opening a file read-only should never count toward hit(OPEN). Descriptors from every open variant should still be remembered so the later write and close handling sees them.